The weight indicator shows the raw polled weight, but a fixation stores the stable mean. The operator can therefore see one figure on the indicator while the strip, journal and card record another. The figure should not run finer than the scale's division. When Space is refused because the weight has not settled, nothing says why. The operator needs one consistent figure, rounded to a configurable division, and the refusal reason shown beside it.

Today FixWeight returns Stability.Mean() when FixStableOnly is set, and CurrentWeight otherwise. IndicatorLook, in another file, draws CurrentWeight itself. The indicator and the stored fixation therefore come from different numbers, and neither is rounded. I declare DivisionKg, defaulting to 10, next to FixStableOnly. ReadStationSettings reads it from [station] division_kg. It accepts only multiples of 10 from 10 to 1000, because the indicator shows tonnes to two decimals. Any other value is logged and replaced with 10. FixWeight then rounds to that division, through Stability.Fixed or RoundToDivision. A new ShownWeight returns the fixation figure while the weight is stable and the rounded polled weight while it moves, and the indicator draws ShownWeight. I keep a single source of truth rather than rounding separately in the painter, so the two figures cannot drift apart.

For the refusal I add RefusalText and a Reason field on TIndicatorLook, which feeds the existing equality comparison so a change of reason triggers a repaint. RefusalText returns empty when fixing is not restricted to stable weights, when the weight is not live, when StaticTimer is inactive, or when the shown weight is not positive. An empty scale, a lost link or a silent server already show themselves. The painter then reserves a line at the bottom for the reason. The bogie-split test relies on a 17005 kg weight and its odd kilogram, so it sets DivisionKg to 1. Tests should pin rounding at the boundaries, the fallback for a bad config value, and that the indicator figure equals what a fixation stores.